Tests of the workqueue code cannot tell when a task has actually started blocking in a flush, a cancel, a drain or a workqueue teardown. Today they must guess with sleeps, so ordering checks such as "cancel waits for the running item" are racy: slow on a quiet machine and flaky on a busy one. I want a test-facing way to ask how many tasks are currently blocked waiting for work to settle. It should cover every blocking wait of this kind and stay exact under the pool's lock. Tests can then wait for that moment, rather than sleeping and hoping it has arrived.

Every blocking operation here ends up at the same condition variable. flush_work_locked, flush_wq_locked, cancel_sync_locked, destroy_workqueue and drain_workqueue each call done_cv.wait on the pool lock, each with its own predicate. The predicates are settled_locked for a ticket, the oldest flight passing the newest one seen, the item no longer running, and the flights being empty. Nothing records that a task is parked in one of these waits. A test that starts a slow item and then calls cancel_work_sync from another thread cannot tell whether the canceller has reached its wait. It can only sleep for a while and hope.

The simplest reliable signal is a counter kept under pool_lock. I will add a small helper, wait_settled, that increments a global `waiting`, calls done_cv.wait with the given predicate, and then decrements it. I will route all five waits through that helper. Routing them through one place, rather than bumping a counter at each call site, keeps the waits from drifting apart if another one is added later. A plain int is enough because it is only touched with the lock held. The increment happens before wait releases the lock, and the decrement happens after wait has taken it back. Anyone reading the counter under pool_lock therefore sees it raised for exactly as long as the task is inside the wait. The reader is a new waiters() function that takes the lock and returns the count. I will declare it in the header next to in_work_item and mark it as meant for tests.

There are some edge cases. If the predicate already holds, wait returns without ever dropping the lock, so the counter goes up and straight back down and no reader can observe it. That is correct, because the task never blocked. The early returns through waits_for_itself_locked, and flush_wq_locked's return on an empty flights set, happen before the helper is reached, so they never count. In cancel_sync_locked the canceling count and the PENDING bit are set before the wait and undone after it, unchanged. The draining increments in destroy_workqueue and drain_workqueue likewise still bracket the wait as before. Any other done_cv waits elsewhere in the file, for instance during stop(), probably need a look to decide whether they belong in the count.

I choose a counter over something like a per-task flag because tests only ask "has someone blocked yet". Several waiters at once simply add up. The helper is a template so that each lambda predicate is passed through without being wrapped.

A test should start a blocking item, call cancel_work_sync or flush_work on it from a second thread, and poll waiters() until it reads 1. It should then check that the call has not returned yet, release the item, and check that the call returns and waiters() falls back to 0. A similar test should cover drain_workqueue. Ordering tests that depended on fixed sleeps can then be rewritten on top of this.